The lab run's JSON details carry the Herington and point-test verdicts as sentences, plus the flagged rows. They do not carry the tests' own numbers: Herington's D, J and D − J, and the point test's mean and max |Δy|. The saved block already shows those numbers. Scripts reading the JSON should get them as labelled values, with "-" where a test gives no verdict.

Today lab_details builds its JSON from herington_summary, point_test_verdict and flagged_rows. A consumer who wants D, J, D − J or the |Δy| statistics has to parse them out of prose, or can't get them at all. I should not recompute or reformat those numbers here. The saved block already has them as labelled cells, presumably through thermo::lab_test_values(analysis, rows), which returns pairs of label and thermo::Cell. I'll reuse that, so the JSON and the sheet cannot drift apart.

A small helper, test_values_json, turns each pair into a [label, value] entry with cell_json. That keeps the order and the "-" cells of tests without a verdict. I'm choosing an array over an object because it preserves order and allows repeated labels. The existing keys stay as they are, and "test_values" goes beside "herington". A test should check that the labels and values match the saved block. It should also check that data with too few distinct x, which now gets no verdict, produce "-" entries rather than numbers.